When 应用 is pressed in the tax items apply panel, it copies whatever the grid shows, including cells edited but never saved. Apply should copy only what is stored for the office. If a row has unsaved edits, apply should refuse and name that row's charge item, so nothing unsaved gets spread to other offices.

Today Command4_Click checks that an office is ticked, then appends every row's current line to the list. The only check before copying is applyRefusal on the rates. Any cell written since the rows were read is copied as though it were stored. That includes a cell committed with Enter or Tab, or a subject picked while the panel stays open. Each ItemRow carries its current line and, when it has a stored row, its line as read, so the panel can tell whether a row has been edited.

I am declaring two functions in this header. unsaved compares the current line with the row as its cells showed it when read. unsavedMessage names the item when apply refuses. The comparison has to run the stored row through storedLine rather than compare it raw. Otherwise a Null subject that is shown as the item's own would count as an edit. A row with no stored row is compared against itemLine of its charge item instead.

Tests should pin down these cases. A stored row as read is not unsaved. A Null subject shown as the item's is not unsaved. A changed name, an emptied rate or a picked subject makes the row unsaved. For a row with no stored row, untouched means not unsaved and a given name means unsaved. The tests should also check the exact message text.